The live board in the main window repaints the whole screen whenever anything it shows changes. A single passing, or a clock tick, costs a full-board paint at 1920 x 1080. Only the parts that actually changed should be repainted, so that a running heat stays cheap to display.

Today the widget keeps the last Drawing in drawing_ and a bufferValid_ flag. relayout() lays the board out again and compares the new drawing with the old one. If they differ, it drops the buffer and calls update() on the whole widget. paintEvent then refills the pixmap with the window colour, replays every item and blits all of it. So a row's passing count or a ticking clock redraws 20 rows and the header. I want to move the drawing into a helper, BoardRepaint. It keeps the painted drawing, works out the region that differs, paints only that region into the kept pixmap, and reports the pending rectangle so update() can take it.

Some cases must still repaint everything: a new screen size, a new style or theme, a resize, and a pixmap whose size no longer matches. Each of these calls invalidate(). paintEvent should copy only the rectangles in the event's region. The benchmark should measure a full paint, a paint after a passing and a clock tick, each into a kept image. A test should show that a partial repaint gives the same pixels as a full one.